Every parameterized test suite in the tests spells out its own small lambda to name each row after the row's `name` field. Some are typed to one row struct and return the field as it is; others are generic and wrap it in `std::string`. The same idea is copied over and over in slightly different forms, so a new suite tends to copy whichever one is nearest. I want one shared way to name rows after their `name` field that every suite uses. Test names must stay exactly as they are today, and the code should read the same everywhere.

In this file five suites (the failure, batch, moved-folder, leftover and disk cases) each end their `INSTANTIATE_TEST_SUITE_P` with a lambda taking `testing::TestParamInfo<FailureCase>`, `<BatchCase>` and so on, returning `info.param.name` as it is. Other test files do the same job with a generic lambda that returns `std::string(info.param.name)`, probably because their `name` fields are character pointers rather than strings. That is the same thing written in two shapes, repeated across many suites. A mistake in one copy, or a drift in how names are made, would be easy to miss.

I'll add a small header, `Rows.h`, with one callable, `test::RowName`. It is a struct with a templated call operator that takes any `TestParamInfo` and returns `std::string(info.param.name)`. A functor fits better than a free function template: googletest wants a name generator it can call with the param info, and an object whose operator is templated fits every row type without naming the type at each call site. The `std::string` conversion covers both kinds of `name` field, so the typed lambdas and the generic ones can both go. Each suite then ends with `test::RowName()`. Files already inside `rz408::test` can write plain `RowName()`.

The other files need the same treatment: include `Rows.h` and swap their lambdas. That includes the Windows drive tests and the signal-stop rows. I still need to check that no other suite builds names some other way, such as joining fields or adding the index, before I assume they all fit this single form. RowName does nothing to names that googletest would reject or that repeat. Those rules stay the caller's to keep, as they are today.

There is no new behaviour to test, so what matters is that the test names do not change. Names like `AtTheEdgesOfBatchesOfThree`, `BatchOfOneFile` or `LongestFolderPath` must still come out exactly as written in the rows. Filters and CI that pick tests by name must still work, and every test binary must still compile on both Linux and Windows.